The screen text checker in the screen tests does two things wrong. It flags a scrolling picture, such as a news ticker, as broken whenever a text enters at one end or leaves at the other. It also sees each scrolled position of the same text as a separate text on the picture. Meanwhile it misses a real fault: a label that starts inside a framed box on a form and runs out past the frame's edge.

Tests need a way to declare a picture as scrolling so that those texts are tolerated there. Text that overflows its frame should be reported as a fault.

Today TextFit keeps, for each picture, the list of texts drawn on it. A new draw replaces an earlier one only when the text and the cell both match. So on a ticker, each frame of the scroll adds another entry for the same words. In the check, any text whose cell has Left below 0 or Right beyond targetWidth is reported as "off its picture" unless it is clipped and already reported as cut out of its clip box. A ticker does exactly this by design, so the check gives false faults on it. The duplicate entries probably also make the "on one another" comparison fire between a text and its own earlier positions.

The checker cannot tell a ticker from a badly laid-out picture by looking at the drawing alone. The test has to say so. I'll add a registration method, Scrolls(picture), that stores the QImage pointer in a scrolls_ vector. Two places use it. When recording draws, I compute whether d.target is a scrolling picture. If it is, a draw of the same text replaces the earlier one wherever it was, so the picture holds the latest position only. In the check, the off-picture message is skipped when the picture is registered. Clipped text is still checked against its clip box either way. I considered loosening the off-picture bounds generally, but that would hide real overflow everywhere else. Keying on the picture keeps the exemption narrow. A small vector with std::find is enough, since only a handful of pictures are ever registered.

The frame check is separate. On a form face, TShape components act as frames. I'll gather them in framesOf, skipping shapes that have ShowHint set or no size, which matches how the control loop already skips ShowHint controls. For each text I use the inset cell, because the cell includes line spacing above and below the letters. A text counts as starting inside a frame when its inset Left and Top lie strictly inside that frame. It is at fault when its inset Right or Bottom passes the frame's edge.

There is one awkward case: a bar's fill shape sits inside a larger bar outline, with figures drawn over both. The figures start inside the fill but run past it, while staying within the outline. So the fault is reported only if no other frame g contains both f and the text and is different from f. I use strict comparisons for the start so that a text sitting exactly on a frame line is not treated as inside it. Texts that start outside every frame are not judged by this rule.

Outside this file, the orientation handling probably matters. Text drawn with Orientation 900 has a cell that runs upward from its start. The recorder needs that rotated cell, or vertical labels would look like they spill out of their frames. Tests with a ticker will need to call Scrolls on its picture, and that still needs a look wherever tickers are drawn.

Tests should pin down several things. A text registered as scrolling, drawn at successive positions that cross the edge, produces no off-picture or overlap fault and leaves one entry. The same drawing on an unregistered picture still reports off-picture. A label starting inside a shape and overflowing its right or bottom edge reports "out of its frame". Figures overflowing an inner fill but inside an enclosing outline report nothing.